Many dialogs decide whether Print, Export, Edit or Delete are available, or whether a "no data" warning appears, by asking the data grid how many rows it has. That count is not a clear answer to "does this grid hold any records?" once grouping or other view shaping is in play. In this dialog, the export and print buttons and the post-load expand and select step rely on it. I want one explicit "is there any data" check, used the same way here and in the other dialogs, so button states and empty-result handling always follow the data actually loaded.

In this dialog, the BitBtn1 and BitBtn2 click handlers, the end of Button1Click, and setBrowsing all test grid->rowCount() > 0. Button1Click uses the same test to decide whether to call fullExpand, select source row 0, restore the layout and take focus. The real question in each place is whether the loaded result has any records. rowCount() answers something about the grid's view, and with grouping (we call fullExpand right after the check) that probably does not match the number of source records. It is also easy to misread. Other dialogs repeat the pattern, written sometimes as == 0 and sometimes as > 0: TfrmExt, TfrmProtocols, TsrType, TsrDost, TsrClerks, TsmPeoples, TfrmReplacedSN and TfrmOtchWarr.

I will ask DataGrid a direct question, isEmpty(), and replace every rowCount() emptiness test with it. I could keep rowCount() and document it as a source count, but its name invites confusion with view rows. A dedicated predicate also states the intent at each call site. The conversion is mechanical: > 0 becomes !isEmpty() and == 0 becomes isEmpty(). Combined conditions stay as they are, for example TfrmExt::currentId still checks currentSourceRow() < 0 and TfrmProtocols::rowChanged still checks currentSourceRow() >= 0. isEmpty() itself needs a look. It should be based on the underlying records, not on what is currently expanded or filtered.

A test should load a grid with records grouped and collapsed and check that it reports non-empty, so that print and export are enabled. It should load an empty result and check that the grid reports empty and that the buttons stay disabled. It should also check that the two answers hold before and after fullExpand.